Error messages from reading and writing .xls files say what went wrong but not where. A refusal from the record reader gives no stream or record, a failing OpenFile does not name the file, and the command-line tool prints a bare message with no file. Messages should carry the file, the stream and the record with its offset. The tool should print "xlstool: FILE: message". Tests across the suite need to expect these fuller messages.

The library is starting to append context to its messages. OpenFile on an unconnected object will report "No workbook is connected to the file object (file "…")", while SheetCount and NewFile keep the bare text because they have no file to name. The FileInterface test builds the expected string from the same path it passes in, so the quoting matches exactly. The tool's set command now runs its file work inside OnFile and throws EFileError, which probably adds the "xlstool: FILE: " prefix. The corpus and set/get tests have to follow suit, and the record-stream tests pin the added stream, record name, id and offset.

While I'm in this file, OtherStreamsOf filters the workbook stream out two ways. The xlstool listing checks that the line ends with "/Workbook", and the directory walk checks SameName against u"Workbook". Both are fixed to one name. I'd rather both go through rectest::IsWorkbookStreamName, matching what the corpus test now uses, so all the filters agree on what a workbook stream is. For the listing I take the text after the last '/' and convert it with Utf8ToUtf16 before the check. If a line has no '/', rfind returns npos and npos+1 wraps to zero, so the whole field is checked, which is fine. The sort and content comparison stay as they are.